Loading the web app's option files reads the defaults file and the optional overrides file from disk. The same files are usually already loaded into the shared ini file objects a moment earlier, so each file is read twice. Loading should reuse what the shared file already holds when that matches the file on disk. The options must still reflect what the files on disk say, not changes that someone holds in memory without saving. The error for a missing required defaults file must stay as it is.

Today ReadFileLines takes a file name and opens it with TInputFile::Open or OpenIfExists, depending on whether the file is required, then fills the lines with ReadAll. LoadOptionFiles has already built TZNKIniFile objects for both the defaults and the overrides, and their shared TUniqueIniFile loaded the same file, so reading it again is wasted work. I will pass the TZNKIniFile instead and take the shared file's stored lines when they are known to equal the disk contents.

Stored lines are not always trustworthy. The shared file may hold unsaved edits, or a write may have failed partway, or a read-only file may keep its changes in memory only. So TUniqueIniFile needs to track whether it exists on disk and whether its lines are exactly what is on disk. Load sets the on-disk flag. UpdateFile clears the lines-on-disk flag before it writes and sets both flags once the write succeeds. In the read-only case it marks the lines as not on disk. Only when both flags hold and the file is unmodified do I copy the stored lines. If the shared file was missing, is unmodified and the file is optional, I can return false without touching the disk. A required missing file still falls through to Open, so the existing exception is kept. In every other case I read the disk as before.

The test holds a TZNKIniFile on the overrides file and loads the options, which gives the disk value. It then changes the value in memory without saving, loads again and expects the disk value still. The existing tests for a required defaults file that is missing or unreadable should keep passing.